The report-2 code keeps its own private helper for wrapping text in a table cell, even though the other report pages already share a common cell helper. On top of that, the Excel writer for report 2 builds a full set of report formats that it never uses, because this report writes only with the template's own styles. Both are dead weight and confusing to read. Report 2 should use the shared cell helper like the other pages and stop building formats it ignores. The HTML and the workbook it produces must stay exactly as they are now.

Right now the anonymous namespace in this file defines `cell`, which wraps a string in `<td>` and `</td>`. `report2Page` calls it five times, at three sites. It builds the balance rows in `rows1`. It builds the released and intake strings in the loop over `k < 6`. It builds the derived-row line, where the `k == 4 && blank220` case emits a literal blank cell instead. The project already has `pageCell`, which the other report pages probably use for the same job. A second private copy invites drift. If one of them ever changes escaping or padding, report 2 quietly diverges.

I plan to delete `cell` and call `pageCell` at each of those sites. I'm not merging anything further, for example the hand-built first `<td>` of the balance row or the literal `<td> </td>` blank. Those are deliberate and should stay as they are. Before I switch, I still need to confirm that `pageCell` produces exactly `<td>` + text + `</td>` with no escaping or extra whitespace. If it differs, the page output would change, and that is not the goal.

In `otchet2xls`, a `ReportFormats` object is filled by `fmts(formats)` and then never used. The comment itself admits that every write uses a default `QXlsx::Format keep`. Calling `fmts` only to match the other writers costs work and suggests a dependency that doesn't exist. I'll drop both lines and move the explanation onto the `keep` declaration. I should check that `fmts` has no side effect the writes rely on, such as registering styles on the book. It receives only `formats`, so that seems unlikely. After the removal, `ReportFormats` or `fmts` may become unused in this file's includes. That's worth a glance, but other writers still use them.

A test should pin down the HTML of `report2Page` for a known dataset and compare `rows1` and `rows3` byte for byte. That includes the blank 220 kV cell when `blank220` is set. For `otchet2xls`, reading back the first row's cells and their formats from the produced book should confirm that the values and template styles are unchanged.